The edge-of-short-record test compares the fast reader against the general one only when the deciding record comes after two short lead-in records read by a plain statement. Short records can probably also be read on other paths: a table that keeps only the second item after ten lead-in records, and one that keeps the first and third over a run of three rows after sixteen. Those situations go unchecked today. The test should cover them too, so a difference between the two readers cannot hide there.

Right now EdgesOfShortRecords builds, for each edge record and each item count from 1 to 8, a lead-in of exactly two records. When the item count is even, the second lead-in has one extra value. Then it writes the record and a single trailing " 7 8 9" line and compares readBothWays for the plan {items}. That only reaches the point where two earlier records were short enough to choose the short-record read. The comment says the statement case is all I intend, but I want the ten-record table case and the sixteen-record three-row case covered too. Those probably take different short-record paths in the fast reader, so the same edge records need to decide there as well.

The simplest change is to loop over lead-in counts of 2, 10 and 16 inside the items loop and generalise the extra-value rule from "record 1" to every odd-indexed record (r % 2 == 1). Then longer lead-ins keep the same alternating shape, and with two records the result is unchanged. I would rather not write separate tests per path, because the record table and the comparison are shared. A run of three rows after sixteen records probably needs more data after the deciding record, so I add a second trailing " 7 8 9" line. The plan stays {items}. Whether the reader really switches to the table paths at 10 and 16 depends on its thresholds, which I still need to check in the reader itself.

The failure message should say which lead-in count failed, so it gets an ", after N" part. I also update the comment to describe all three cases, and it now speaks of the read of a short record in general, not only the one-load read.